The host command engine can only send the nine read-only queries, so the tool can show a printer's settings but cannot change them. It cannot set static IPs, audio, print or serial settings, fine print mode, the wireless APN or the Wi-Fi network. It also cannot restart the wireless module, clear the web password, manage font scripts, or list, upload or delete files. We want these operations supported. Writing a settings record that equals what the printer already holds should not send anything. The dispatcher also needs to know how short a query answer may be before it decodes it.

Today the header declares an enum of command words with only the nine variant-0 queries, and the engine exposes sendHello and query(word). query builds a two-byte payload from the word's low and high bytes and writes it with the session key. Nothing else can be sent. Every change to a printer's configuration has to go through commands the engine cannot build. Those commands use variant 1, meaning the high byte of the word is 1 and the low byte is the command code. I am extending the enum with those words: the static IP, audio, Wi-Fi, print, fine print, APN, serial, font script and file commands. I am also rewording the comment to say how the variant sits in the high byte.

I will give each command its own method on the engine rather than one generic "send this payload" entry point. Callers then pass typed records such as StaticIpRecord or AudioSettingsRecord, and each record's toBytes builds the bytes with the right word in front. FinePrintModeRecord already writes SetFinePrintMode at offset 0. StaticIpRecord is shared between LAN and Wi-Fi, so its toBytes takes the word as an argument. The header only needs forward declarations of these record structs. Their headers go into the source file, which keeps the header's include graph small.

The writes that carry a whole settings record should be skipped when nothing changed. A settings dialog will likely call every setter on apply, and resending identical records adds needless traffic. So I add a LastKnownRecords member and a private sendIfChanged. It asks takeIfChanged whether the payload differs from the stored one. If it does not, nothing is written and the method returns true. If it does, the payload is sent and the write's result is returned. I expose lastKnown() so the code that decodes query answers can seed it with what the printer reported. The exact seeding and invalidation rules live in LastKnownRecords and still need a look. In particular, I must check whether the record is taken before the write succeeds, because a failed write could then suppress a retry.

Some commands are always sent. SetWifiNetwork carries a password and always goes out. The header promises it sends ClearWifiNetwork for an empty SSID, so I need to confirm that WifiNetworkRecord::toBytes picks that word. Commands with no body, such as RestartWnetModule, ClearWebPassword and the font script begin, end, reset and get commands, go through a shared sendWord. query becomes a thin call to it. SetFontScript takes a filled record whose first two bytes are the word. The file commands take raw path bytes plus, for the upload begin and commit, a size and, for commit, an MD5.

answerMinSize maps each query word to the minimum size its decoder reads, and returns 0 for any other word. The dispatcher can then reject a truncated answer before decoding it. Separately, the transceiver gains a way to take project and model from the handshake when a printer is reached by address rather than discovered. That touches only what g_hostCmd holds before connected is emitted.

Tests should pin down several things. A second identical SetAudioSettings call returns true without writing. A changed record is written. Each setter returns false with no link when the record differs. answerMinSize returns the record sizes for the queries and 0 for a set word. Every word in the enum has its variant in the high byte.